When a user saves a screenshot of the view and the file cannot be written (for example, the chosen folder is gone or is read-only), nothing happens. The dialog closes, the view redraws, and the user is left believing the picture was saved. The user should instead be told that the view was not saved, which file it was meant for, and the system's reason.

Today `SaveScreenshot` asks for a path through `ChooseFile` and calls `WriteScreenshot`, which returns only a bool. It gets that bool by taking `.ok` from `platform::WriteBmpFile`'s `WriteResult`, so the error text is thrown away. `SaveScreenshot` ignores even the bool. I want `WriteScreenshot` to return the whole `platform::WriteResult`. Then `SaveScreenshot` can show an error through `dialogs->ShowMessage` with `kProductName` as the title, the Ok button and the Error icon. It needs `core/app_commands.h`, probably for `kProductName`. The file writers now give back a reason that names no file and leave naming the file to the caller. So the message names the file itself: "The view was not saved to <path>: <reason>." This matches the wording that paint-box saves now use.

I could keep the bool and make a second call to get the error text, but returning the result directly is simpler. It also matches how `WriteTextureBmp` callers already work. A cancelled file choice must still show nothing. `SetRedrawFlags(redraw::kAll)` still runs on every path. The tests that checked the bool now have to read `.ok`. One test writes to the unwritable "missing" folder and should still fail. A further test could check that `SaveScreenshot` shows the error message, with the chosen path in it, when the write fails.